Today, the content checker only knows the level scores and comics configuration as game configuration files. A level's configuration file and its paths file, wherever they sit in a level folder, and the background traffic paths file all come back as unknown. Their contents never get parsed, so mistakes in them go unnoticed. These files should be recognised as configuration and loaded with the game's own readers, so that broken level data is reported.

Right now `kindOf` maps a name to `Kind::Configuration` only when it exactly equals `GLevelScores::FileName` or `GComicsConfiguration::FileName`. `loadConfiguration` works the same way, so anything else falls through to `Kind::Unknown` and `false`. Per-level files are the odd ones out: they live under a level-specific directory, so an exact match can't work. I'll match on the suffix, using `endsWith` with a leading "/" plus `GLevelConfiguration::FileName` or `GLevelPaths::FileName`. The background traffic file is a single fixed path, so it keeps an exact match against `GLevelPaths::BackgroundTrafficFileName`. That file has the same format as the level paths, so it also goes through `GLevelPaths`.

The slash in `kindOf` stops a file whose name merely ends with the same text from being taken as configuration. `loadConfiguration` is only reached for names `kindOf` already accepted, so a bare suffix check there is enough. I need the two new headers. The loaders depend on `GLevelConfiguration::load` and `GLevelPaths::load` taking an `IXMLReader` and returning a success flag, which the objective and modifier parsing in the other files probably supports; that still needs a check. A test should cover a nested level configuration file, a nested paths file and the background traffic file, all classified as configuration and loaded. It should also check that a similar name without the slash stays unknown.